In the main window's sending area, the start time of an earlier send stays next to the result of a later command. After a command goes to the sign, the status line can show a stale start beside a fresh "Command sent to the sign." or "Command not sent.", which suggests the command began at that old time. When a command or sign-menu action reports its result, the old start should be cleared so the status shows only that result with its own time.

Right now SetSendStatus only writes sendStatus, stamping the current time in front of the text. SetSendStart fills the separate sendStart field and empties the result until the send ends. Three places report a command through SetSendStatus and never touch sendStart: the SingleSignSend lambda in CreateSendingMenus, the signs.onResult callback, and the result lambda in SendFileToSigns. So whatever start was set last stays there. I'll add a small SetCommandStatus that clears sending_->sendStart and then calls SetSendStatus, and switch those three callers to it. I'm not clearing inside SetSendStatus itself, because it probably also reports the end of sends that set a start, and those should keep the start beside the result. That needs a check before I rely on it.

In SendFileToSigns the same text variable covers several kinds besides the default command case, so all of them will now clear the start. I need to confirm none of those kinds should keep a start. An empty result still clears sendStatus, and SetCommandStatus clears the start as well. The SingleSignSend lambda already checks the QPointer before using the window. A test should set a start, send a command (a successful one and a failed one), and check that sendStart is empty and sendStatus holds the timed result. It should also check that a file send started with SetSendStart still shows its start while the send is running.